When a song file is refused, the reader loses the version string the file declared. A caller that wants to tell the user which version wrote a song that could not be opened gets nothing useful. After a refused read, the reader should still report the file's declared version.

At present readSong on the song reader returns nullptr for files it cannot use, such as one without an instrumentList. A refused file's version probably never reaches the value that get_version returns, either because it is stored only once the whole song has been built or because the early return skips the assignment. The fix is to record the version as soon as it is parsed, before any check can bail out. A result type carrying both the song and the version would also work, but callers already ask the reader through get_version, so keeping that accessor meaningful is the smaller change. Since the reader may be reused, the stored version should probably be cleared at the start of each read so a missing version tag does not leave a stale value behind. That still needs a look.

The test writes a song XML that holds only a version of 0.9.4-dev, so the reader refuses it. It then checks that readSong returns nullptr and that get_version returns exactly that string. Separately, the broadcast-counting MessageCounter helper moves out of the firmware test's anonymous namespace into a shared TestSupport header, with an alias left in place, so other test files can count broadcasts too.